ArgList keeps pointers into its own split buffer, so moving the list has to keep those pointers valid. Today that depends on hand-written move operations that fix up every item after the move. This is easy to get wrong and adds code that is hard to read. Moving a list should leave its items valid with no fix-up step, and Buffer() should still return the split command line with its final terminator.

ArgList stores the command line in a std::u16string. Split writes terminators over the separators in that string and collects pointers to the start of each argument in items_. Moving a short std::u16string can move its characters along with the object, because of small-string storage, and that would leave items_ dangling. That is why the move constructor and move assignment are hand-written. They record the old data() pointer, move both members, clear the source, and call Rebase to shift every item by the distance the buffer moved. It works, but the list's correctness now depends on that offset arithmetic. I could keep patching it or switch to another owning string type. Both options still leave the buffer's address tied to the object.

I'd rather keep the characters on the heap in a std::unique_ptr<char16_t[]>, whose target never moves. Then the defaulted moves are correct and Rebase can go away. Since unique_ptr carries no size, I keep the length in length_. Split allocates length + 1 with make_unique, which zero-fills the array, so the copy ends terminated just as the string did. Buffer() must handle a list that was never split or was moved from: there buffer_ is null, and it returns an empty view rather than reading length_ + 1 characters. The existing test with the short line "a bc", which moves the list and checks Count and the items, should keep passing and still pins this down.